The fitting and grid-search sources are formatted inconsistently. Many `if` and `for` statements put their body on the same line as the condition, some lines run well past the width used elsewhere, and in one file the includes are not in sorted order. This makes the code harder to scan, makes unrelated lines show up when someone reformats a file they touch, and probably stops an automatic format check from passing cleanly. The goal is for these sources to follow one consistent layout, with every control-statement body on its own line and long lines wrapped. Behaviour must not change at all.

In this file, `CheckAxes`, `CheckData` and the scoring loop in `GridSearch` use one-line forms such as `if (...) throw TSettingError(...)`, `for (int k : classes.classOf) ++perClass[...]`, and `if (started) started(task, tasks)`. The mean, deviation and best-point updates in `GridSearch` are written the same way. Other functions in the same file already use a braced, multi-line style. The mix is what needs fixing. Nothing is wrong with the logic.

I will put each unbraced body on its own indented line and leave it unbraced. I could add braces everywhere, but a formatter would not do that. Adding braces would also make the change look like more than whitespace and would leave two shapes of single-statement body in the code. Keeping the bodies unbraced means the result is probably exactly what the project's formatter produces. Rerunning it then changes nothing, and later edits stay free of layout noise.

I have to be careful that meaning is preserved. Every split statement has exactly one statement as its body, and none has an `else`, so moving that statement to the next line cannot attach it to anything else. The deviation loop needs particular care. It must still accumulate only inside the loop, and the following `std::sqrt(o.deviation / (folds - 1))` must still run once afterwards. The best-point comparison must still update `result.best` only when the mean is higher, or when the means are equal and the size is smaller.

The same treatment applies to the neighbouring sources. In the pipeline file, `Sum`, `ExpandCounts`, `EncodeClasses` and `BuildClassTables` get the one-line bodies split, the long `TRunError` messages in `ExpandShape` are wrapped, and the two `KQmessage` includes move into alphabetical order. The fold/task-queue file and the `Model` file get the same changes. No new behaviour needs a test. What should be pinned down is that everything still builds, the existing cross-validation and grid-search tests still pass unchanged, and a format check over these files reports no differences.